The area-interpolation row pass for 3- and 4-channel images hands v_load_expand_q a pointer straight into the source row. That function reads the pixel's four bytes as one aligned word, but a pixel at C * src in an arbitrary row is generally not 4-byte aligned. This is undefined behaviour and can misread or fault on strict-alignment targets. The results should stay exactly the same on every pixel, with every load done from properly aligned memory.

Right now area_row<C> computes px = row + C * xtab[k].src and passes it to cv::v_load_expand_q. The only exception is C == 3 on the last row at the last column (src == width - 1). In that one case it copies three bytes into a zeroed local array first, because nothing follows that pixel in the image. Every other tap loads straight from the row. v_load_expand_q reads its four bytes as one aligned 32-bit word. With C == 3 most pixel offsets are not multiples of four. Even with C == 4 the row pointer itself may not be 4-aligned. So the direct load is misaligned nearly everywhere, and only the special case happens to go through a local buffer, which is itself not declared aligned.

The simplest fix is to make the copy unconditional. I'll declare alignas(4) uint8_t bytes[4] = {}, memcpy into it, and always load from bytes. The copy is three bytes for the last pixel of the last row when C == 3, and four bytes otherwise, so the existing end-of-image bound is kept. For C == 3 elsewhere the fourth byte is the next pixel's first byte, as before; that lane is unused. I could have kept the two paths and only aligned the temporary, but the direct path is the misaligned one, so one path is cleaner. The comment above the function needs rewording to match. A test should check that outputs for 3- and 4-channel resizes are unchanged, including an odd width where the last pixel ends exactly at the buffer end. Running it under an alignment sanitizer should no longer report anything.